The scanner/document window (Tsken) is hard-wired to the main window. It takes a Tform3 pointer, reaches into its database connection, its list query and its viewOnly() method, and registers itself back into form3->sken. So it can't be built or tested without the whole main window. It also keeps its own static override for the file-open dialog, separate from any shared one. Its question dialog returns the bare numbers 1, 2 and 6.

The window should depend only on what it actually needs: a connection, the current invoice and the view-only state. It should use shared dialog helpers, and its answers should be readable.

Right now Tsken's constructor takes a Tform3*. It builds presenceQuery and workQuery on form3->ZConnection1 and stores form3->sken = this. The destructor clears that pointer only if it still points at this dialog. currentInvoice() reads ico, por_cis and cis_fak straight from m_form3->ZQuery1, after checking that the dataset is open, not empty and has a valid recNo(). refuseViewOnly() calls m_form3->viewOnly(). So the documents code includes the list window's header and knows its member names. Moving Tform3 into a window directory would otherwise need another include fix here.

I'll replace the pointer with a small documents::Context holding three things. The first is a db::Connection reference. The second is a std::function that returns the current Invoice. The third is a std::function<bool()> for view-only. Both functions are called each time they are needed, not snapshotted, because the dialog lives for the window's lifetime and the current row changes under it.

A plain Invoice value passed in when the dialog is shown would be simpler. But the dialog is created once and re-shown, and it re-reads the row inside handlers. Callbacks keep that behaviour. The constructor becomes (Context, QWidget* parent). Tform3::connectDocuments will build the context with lambdas that copy the old row-reading logic exactly, including the same emptiness checks, then create the dialog and store it in sken itself. With the dialog no longer writing form3->sken, the destructor can be defaulted. Ownership goes through the Qt parent.

Edge cases come with the callbacks. If currentInvoice is empty, I return a default Invoice, which matches the old behaviour of returning an empty invoice when the list has no row. For viewOnly, an empty function means "not view-only". The check short-circuits so an unset callback is never called.

The static g_nextFileName hook and setNextFileName go away. chooseFile() still configures its QFileDialog the same way (title, ExistingFile, the PDF and JPG filters, default suffix pdf). It then hands the dialog to the shared app::FileDialog::choose, which probably returns an empty string on cancel or no selection. The list tools are dropping their own export-name hook the same way, so tests will have one place to script file choices. Any test still calling Tsken::setNextFileName has to switch to that helper.

The ask() return type changes from int to app::MessageDialog::Answer. The old comment says the buttons give 1, 2 and 6. Those map to First, Second and Third, and the Third for "storno" in the page loop was the odd-looking 6. Every comparison changes with it. The overwrite warning and the delete confirmation continue only on First. The scan error retries on First. The page loop returns on Third and breaks on Second. The header needs app/messagedialog.h for the enum, and it drops the Tform3 forward declaration.

Tests should build a Tsken from a hand-made Context with no Tform3. They should check that currentInvoice and viewOnly are read at call time: change the returned values between actions and confirm refuseViewOnly and the delete path follow along. They should check that an unset viewOnly allows edits. They should drive the question answers through the enum so the Third/Second split in the page loop stays pinned, and check that a cancelled file choice leaves the documents untouched.